The tracker cannot tell when game frames go by without any pass seeing them, for example when the machine is busy. A lag frame, pause or spindash release in those frames can then be lost without anyone knowing. It should count those frames, record them, and warn the user at a limited rate.

TrackerPass now takes a per-caller frame watch and the current clock reading. The watch compares the game's global frame counter between consecutive good window reads, against the elapsed time in seconds (counter ticks divided by counterFrequency). The watch has to live with the caller across passes, so each caller needs its own. The watch also needs the clock frequency, so the caller sets counterFrequency from ClockFrequency() once, before its loop. This benchmark file's connected-pass benchmark calls TrackerPass on every iteration. It needs its own FrameWatch, set up outside the loop, and ClockNow() passed in on each call, the same way the other callers and the thread main do it.

The benchmark should keep measuring the real connected pass, so it is better to pass the live clock than a fixed stamp. That way the per-pass cost includes the frame watching and any warning it produces. The tests that pin the behaviour belong elsewhere, for example the direct-pass fault tests. This file only has to compile and keep measuring the same loop.